Two normalisers, the in-place one and the block one, each carry their own copy of the same loop. That loop skips eight-byte words that need nothing and then checks bytes one at a time to find where a plain stretch ends. The copies can drift apart. The stretch scan should live in one place that both share, with each normaliser's output left exactly as it is now.

Today normaliza_en_sitio and lenguaweb_normaliza_bloque each have their own for(;;) loop. It jumps eight bytes at a time while lenguaweb_palabra_especial clears the word. It then checks bytes up to min(i + 8, largo) one at a time, and stops at the first special byte or at the end. The block version uses se_copia, the negation of "special", so the two copies test opposite senses. I want one template in the header, parameterised on preformateado and con_signos, that takes the start, the length and a predicate especial_en, and returns where the stretch ends. A template with a predicate fits better than a plain function, because the two callers decide "special" differently.

For the block normaliser I rename se_copia to especial_en and invert it. I check it first, and only drop into the per-character branches for special bytes. That makes the blank test no longer need the preformateado check, and the last branch can be a plain else for '&'. The template needs std::min, so the header now includes <algorithm>. Tests should cover inputs shorter than eight bytes, special bytes right at a word boundary and at the final byte, preformatted text versus ordinary text, and a lone space versus runs of blanks.